In the shared file list, a selection that includes a subfolder row cannot be downloaded at all: the download command takes nothing. Users expect to pick a subfolder, alone or with some files, and get its whole subtree saved into the chosen folder. When an item fails, for example a file deleted on the server in the meantime, the error log should record it as a download with a category that says what happened, such as a moved or deleted file, instead of a vague reason. The file list's context menu should also offer comment editing in its usual place, after copying the path name.

Right now `DownloadableRows` returns an empty list as soon as any selected row is a folder entry, and its comment says the folder download is not offered yet. So a subfolder in the selection turns the download into nothing. `DownloadRows` then builds one `SItemRef` per row with the row's workspace id and path, always as a file. `DownloadFiles` turns on log mode only when there is more than one item. The existing test downloads three plain files and only checks that the error log question appears. It never checks what the log says.

I want a subfolder row to stand for its folder. In `DownloadRows` it becomes `SItemRef{row->folderItem->id, QString(), true}` when the record has a folder item, and `DownloadableRows` stops rejecting folder rows. A lone folder row must not fall into `DownloadOneFile`, so the single-row shortcut also has to check that the row is not a folder entry. Inside `DownloadFiles`, a folder means many files and a target folder, so log mode and "into a folder" both turn on when there are several items or any folder. `RunSelection` currently works out log mode from the count alone. Rather than pass a fake count, I give it a `logAlways` flag, which keeps the count honest for the progress handler.

For the log entries I classify failures in one place. Delete details, or the service codes for a moved or deleted item, give "ファイル移動／削除エラー". Locked-folder details or codes give "フォルダロックエラー". Anything else is "予期せぬエラー". Only in that last case, and only with no details, do I append the handler's full message, so the reason stays readable without cluttering the known categories.

There are some edge cases. An empty subfolder, or one whose files are all skipped, may finish with zero successes but no failure and no cancel. The user still chose a folder and should see the completion dialog, so the early return becomes "failed, or nothing succeeded and this was not an uncancelled folder download". Names from the service that are not a single path component still have to be refused when writing into a folder, now under the broader `intoFolder` condition. I should check that nested folders inside the subtree create their own directories.

The context menu builder now reads text, icon and enabled state from the command table through the window. The test's expected order for a file-only selection gains "コメントを編集" between "パス名をコピー" and the separator before "強制解除", and the expectation needs to follow.

The download test should pin down the mixed case. I replace the first file with the subfolder "01月" and keep the meeting-minutes file, which is gone by then, plus the budget file. After the run, the budget file matches its MD5. The minutes file is absent. The subfolder holds exactly three files, each matching `server->fileFields(monthPath, '/' + name)`. The "1件の項目で…" question still appears. Exactly one "VQRエラーログ*.csv" lands on the Desktop. Decoded with `FromAnsi`, which needs the AnsiCodec header, it has two lines: the header and one entry. That entry contains ",ダウンロード," and ends with ",ファイル移動／削除エラー". The remembered extract folder check stays as it is.